Browsing a large result through a recordset costs more than it should. Each open rebuilds a name-to-index lookup for the result's columns, even when the same query runs again and again. Each step to the next row copies every cell out of the cursor, even when the caller reads only one or two columns or just moves past the row. Opening and walking recordsets should be cheaper, with exactly the same behaviour: the first of two equally named columns still wins, unknown names still fail with the same error, and edits and updates still work.

Today `Recordset::open` walks `m_cursor->columns()` backwards to fill `m_index`, so the first of two equal names wins. `fetch` then resizes `m_row` and copies `m_cursor->value(i)` for every column on every row. Both costs are paid whether or not anyone reads the data. The column names depend only on the select text, so rebuilding the lookup per open is wasted work. Copying the cells is only needed once a row is going to be changed.

I'll move the name lookup onto the cursor as a `columnIndex` on the `Cursor` interface. The SQLite connection can then build names and index once per SQL text and share them between cursors. I'll keep the same backwards fill so the first-wins rule holds. That cache needs a size bound like the statement cache. Keying it by SQL text alone is probably fine, because the writable form likely selects the row key and so has different text; that still needs a check. In the recordset, `fetch` clears `m_row`, and a small `cell` helper reads from the cursor while `m_row` is empty. I considered keeping a lazily filled copy per cell, but reading straight from the cursor is simpler and costs nothing until a row is edited. `collect` goes through `cell`.

The tricky path is `update` on an existing row. It writes `m_pending` into `m_row` by index, so `m_row` must first be filled from the cursor if it is empty, or those writes go out of range. The add path should already produce its own `m_row`. Tests should pin a few things down. Values read after each move must come from the current row. Duplicate names must resolve to the first column. An unknown name must still throw "No column named … in the result.". After an update, both the edited and the untouched columns must read back correctly. A failed write should leave the recordset usable.